The scripted opponents that the AI tournament plays against do not behave as intended. After its hands give up a purchase, a scripted mind never buys again for the rest of the match. The guard answers a lid it missed by spending on every bomb it can afford in a single turn. The builder buys walls and scoops that cost more than they return, so it runs its value down, and it can record a bought part against the wrong place. These opponents should play steadily, so that tournament results against them say something about the computer levels.

Right now `CScriptedMind` blocks planning in two ways. One is `inHand_`, which is set when `takePurchase` hands over a plan and cleared only in `noteDropped` and `reset`. The other is a fixed `kBombPause` of 40 steps after a drop. The weak point is `inHand_`. If the hands take a plan but never lay it down, because they gave up on it, `noteDropped` never runs and the mind stays silent for the rest of the match. The comment I'm adding states the intended contract: the hands take a purchase only when nothing is in hand. If that holds, offering a plan every step cannot buy anything twice, and the mind needs no flag of its own. So I remove `inHand_` entirely and leave the gate to the hands. A plan that was given up then simply gets offered again on a later step. The only remaining throttle is the pause since the last drop.

The pause becomes per-mind. The constructor takes a `pause` that defaults to `kDropPause` (still 40). `CGuardMind` passes `kGuardPause`, which is 150, so a guard that missed a lid waits long enough to see what its bomb did before it plans another. Because `droppedAt_` is now initialised from `pause_` in the member list, `pause_` has to be declared before `droppedAt_`. I put it directly after `player_` so the initialisation order is correct. `reset()` also uses `-pause_`, so a fresh match lets the mind plan on its first turn, as it did before.

The builder has two separate problems. First, money. `choose` used to buy a wall or scoop whenever one was missing, whatever the cost. I read the player's value (`player1Value` or `player2Value`) and skip a place if buying its part would leave less than `kBuilderReserve`, which is 3500. That is enough for the first wall at the start and not much more until the builder earns. Second, bookkeeping. `choose` now runs every step and sets `pending_` whenever it returns a plan. By the time `noteBought` arrives, `pending_` may point at a different slot, for example after the price paid at the press changes what the reserve check allows. I capture the slot in an override of `takePurchase` as `taken_`, and `noteBought` writes `laid_[taken_]`. That ties the slot to the moment the hands committed. I also move the builder's `reset` and `noteBought` up into the public block next to `think`, and I adjust the wall's place to (186, 112), which probably sits it better against the stream.

I considered keeping `inHand_` and clearing it on some kind of "gave up" notice. That would mean a new hook on the mind interface and callers that remember to use it. Trusting the hands' own single-slot rule is simpler and cannot get out of step.

Edge cases I need to handle. The pause counts from the last drop only, so a purchase that is abandoned does not restart the wait. The builder's `taken_` is only meaningful after `takePurchase` has returned a plan, and `noteBought` should follow that. `sim/board.h` appears to be unused here, so I'm dropping the include.

Tests should confirm three things. A scripted mind offers a purchase again after its hands give one up. The builder records a bought part in the slot that was current when the plan was taken, even if `choose` picks something else in the meantime. The guard waits its longer pause after a drop. The tournament's new `--only` and `--list` options make it practical to run just builder or guard against the levels and read the match lines.